Building a Pascal string from many pieces with a + b + c + ... is slow today. Each pairwise concatenation makes a fresh intermediate string, so long chains allocate and copy repeatedly. String-heavy scripts should join such chains in one step, and behave exactly as before, including when a Variant is among the pieces.

Today the compiler folds a + b + c left to right into nested Concat instructions. Each one builds a new QString from two operands, so a chain of n pieces makes n−1 allocations and copies the prefix again every time. I want the compiler to flatten a Plus chain of three or more pieces. When the first piece is a string, it evaluates the pieces into consecutive registers and emits one ConcatN with base b and count c. If any piece is a Variant, the compiler falls back to pairwise VArith instead.

In the VM, the first pass over the pieces sums the lengths of String and Char values so I can reserve once. The second pass appends them, with Char through QChar. Anything else sets plain to false and goes through str(v), which is a guard, since the compiler should emit only string or char pieces. The verifier needs a ConcatN rule: R(a), b ≥ 0, c ≥ 1, and b+c ≤ fs. Tests should cover mixed string/char chains of three or more pieces, empty strings, and a chain that contains a Variant.